Parts of the decimal digit-generation code do not match the project's formatter. One line in the decimal exponent estimate runs past the column limit, and the round-up condition at the end of floatDigits is wrapped by hand in a different way from the formatter's output. Reformat both so a format check passes and later diffs stay clean, with no change in behaviour.

In estimateDecimalExponent, the estimate computation sits on one line: significand minus 1.5 times a constant, plus a constant, plus binExp times log10(2). That line is longer than the formatter's column limit. In floatDigits, the final rounding condition keeps end.high && on the first line, breaks inside the inner disjunction after its second operand, and aligns the continuation just inside the disjunction's opening parenthesis. The formatter would lay that out differently. Both problems are layout only.

I want the formatter to produce the new layout instead of wrapping the lines by hand. Another hand-picked wrap would drift from the formatter's output again. The estimate moves onto a continuation line after the assignment. The condition breaks after end.high && and keeps the whole parenthesised disjunction together. I need to check that every parenthesis and operator stays where it is, so the round-half-to-even test on the last digit still groups the same way. No other lines in this file need to change. The existing digit-generation and rounding tests should pass unchanged, and a format check over the file should report no differences.